The recordings list shows nothing helpful when there are no recordings at all; it should show a hint in the middle of the list. While filtering, the title bar should show the keys typed so far, and the program's name when nothing is typed.

Today the list view has elements for the filter's close button, the menu button and the list itself, with a Keypad and a RecordFilter holding the typed keys. There is nothing to show when no recordings exist, so an empty list just looks blank. The bar's title probably does not reflect what is typed into the filter yet either. I plan two small public methods. One shows or hides the empty-state hint. The other sets the bar's title to the typed keys, or to the program's name when there are none. I keep the hint as an optional element, a plain skin::Element pointer that stays null when a skin does not define it. Every use has to check for null rather than assume it is there.

The hint is for having no recordings at all. It is not meant for a filter that matches nothing, so I probably need to base it on the full record count and not the filtered one. That is a case to check. The title has to update on every key press, on delete, and when the filter closes, so those paths should call the title method. Tests should pin the hint showing with zero recordings and hiding once one exists. They should also show the title following the typed keys and going back to the name after the filter closes.